Push buttons show keyboard focus with a clear frame drawn all round them. Text boxes and the notebook's tabs do not. A tab shows focus only as a tint. A text box shows it only as a thin line in the highlight colour. Both are hard to find again, and for a student who cannot see colours well they are close to invisible. The text boxes include the menu's information text and the lesson's debrief text. The wanted result is that these controls frame the focus as buttons do. The frame should go all round, contrast at least 3:1 with what is under it on every side, and do so at every screen scale.

Right now Scaled_style::drawControl lets QProxyStyle draw the element. It then adds a focus frame only when the element is CE_PushButton and the state has State_HasFocus. The frame is inset by PM_DefaultFrameWidth plus one device line, and its width is Device_line_width. Every other element keeps whatever focus cue the base style gives it. For a tab bar tab that is a tint. For a QTextEdit or QPlainTextEdit the frame gets a thin highlight-coloured line. Neither comes close to the button's frame, and neither is reliable for someone who tells colours apart poorly.

I want to keep one path through Draw_focus_frame, not write separate code for each control. So I will put the focus test first and return early when there is no focus. Then each element picks an inset, with -1 meaning "no frame". CE_PushButton keeps its current inset. CE_TabBarTab gets twice the line width, which puts the frame inside the tab's own outline instead of over it. CE_ShapedFrame gets an inset of 0, but only when the widget is a QTextEdit or a QPlainTextEdit, so the frame sits on the text box's own border. I could have gone through PE_FrameFocusRect or subclassed the widgets. But the button frame already lives in drawControl, and the scaling logic is there too. A widget cast keeps plain QFrames and other shaped frames untouched. QTextBrowser is a QTextEdit, so the debrief text gets the frame as well.

Some edge cases need care. A tab bar is one widget but has many tabs, so only the tab that holds State_HasFocus should get a frame. That is why the test has to measure the current tab's rect, not the whole bar. The text boxes need their frame drawn at the widget edge, because their viewport covers the interior. Scale matters as well: the line width comes from Device_line_width, so the frame has to grow with the workbench scale and not be a fixed pixel size.

The test will be a Scaled_drawing case. It runs three controls at 640×480, 1366×768 and 1920×1440. The controls are the menu's information memo (reached through BitBtn1), the debrief text, and the notebook's current tab. To reach the debrief, the test starts Bridge_Trouble_with_Voltmeter, probes, picks the right answer, grades it and presses Explain_button. For each control it grabs the widget without focus, sets focus with Qt::TabFocusReason, grabs again, and compares the two images pixel by pixel using WCAG contrast. A pixel counts as changed when its contrast between the two images is at least 3:1.

Checking only the total number of changed pixels would let a one-sided line or a tint slip through. So for each side of the frame the test counts the share of positions along it where some pixel within a band of depth 4·line+2 inward changed by 3:1. The test takes the weakest of the four sides and requires at least 0.3. Corners are left out of the side runs so that each side is judged on its own length. The band is deep enough to catch a frame inset inside the control's border at any scale.

Before each grab the test has to activate the window and settle, and it asserts the focus state both times. Otherwise a frame missing because the window is inactive would look like a styling failure. The test file also needs includes for QTabBar, QTextBrowser, QPushButton, QPlainTextEdit, the debrief panel and fault sequence headers, and <algorithm> for min_element and <iterator> for begin and end.